The project-file loader is still called FileLoad and lives in a flat "fileloader.h", and headers sit in one flat namespace of include paths. The sources need grouping into subdirectories with path-qualified includes and a clearer name for the loader, so that the layout reads by area. The catalogue test must keep compiling and passing.

The instrument catalogue test includes "fileloader.h", "gxelement.h", "instrumentcatalogue.h" and "instrumentrig.h" as bare names. It also builds a FileLoad to register each built kind's file section. The headers are moving into subdirectories: project, instruments/framework, instruments itself, and a support directory for the test rig. The loader type is becoming ProjectFile. The addFileSet pointer in InstrumentKindInfo and every instrument's AddFileSet now take ProjectFile&, so this test has to construct a ProjectFile, or the call through info.addFileSet will not compile.

I keep the local variable named fileLoad. That keeps the edit small and matches the parameter name the instrument headers keep. The test's checks stay the same. It still walks InstrumentCatalogue(), skips kinds whose Built() is false, and counts the rest, so it only has to compile against the new paths and keep confirming that each built kind creates what its row names. The build's include roots probably need a look so that paths like "support/instrumentrig.h" resolve.